When the player sets aside files at startup (ones it cannot use), the user is never told, so files seem to vanish silently. The player should tell the user about such files once the main window has started, so they know what happened and can act.

Right now MainWindow::Start sets up the tray and docker, calls docker_->Follow(), and then either returns early when the tray says to start hidden, or shows frame_. Nothing in this path reports files that the library boxes (services_.boxes) set aside. I have a reporting routine that takes the boxes and shows a notice, and it needs a parent window to show on. Calling it inline in Start is too early, because the frame is not visible yet. There is also the tray case, where Start returns before frame_.show().

I queue the call on frame_ with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop after Start returns, on both the show path and the tray path. Tying it to frame_ as context means that if the frame goes away first, the call never runs. The queued call must come before the early return, or tray starts would skip it. For testing, I want to confirm that the notice appears once after startup, including with start-in-tray, and that nothing is shown when no files were set aside. The last part probably depends on the report routine itself.